Several layouts each add focus-ring room around links and dialog toggles by hand, passing the same margin arguments every time. These copies can drift apart, so a link or toggle could sit differently in one place than in another. Each kind of control should own the rule for its own bounds, and every layout should use it.

In this dialog, termsLink gets its bounds from focus::roomForRing with ringMargin - 1 at the sides and nothing above or below. consentToggle gets toggleRingRoom on every side. The settings page repeats the link rule through its local linkRingRoom constant, and the feedback dialog repeats the toggle rule. The numbers only mean something with knowledge of how each control paints: a BrowserLink draws its text clear of the ring's margin, about 1 pixel in, like a plain JUCE link, and a dialog toggle draws toggleRingRoom inside its bounds. So the rule belongs next to the painting code. I'll give BrowserLink a static boundsAround and give dialog a toggleBounds, then replace every call site with them.

Results must not change. boundsAround keeps ringMargin - 1 horizontally and 0 vertically, and toggleBounds keeps toggleRingRoom on all sides. The local constant in the settings page goes away. The toggle comment should say that an area squeezed to nothing stays empty, assuming roomForRing keeps that behaviour, which I still need to check. telemetryToggle uses its own 0/2 room and stays as it is. A test should compare the bounds from each new function with the old roomForRing results, including for an empty area.